The `analyse` command of velundia-cli can write its results only as JSON or CSV. Anyone who wants a printable report, with the summary, the curves and the tables, has to build it by hand from those files. I want `analyse` to write that report straight to a PDF through a new output option, beside `--json` and `--csv`. It should follow the same rules as the other outputs. It must count as a valid output on its own, refuse to overwrite without `--force`, and fail with a clear message when the document cannot be produced.

Today `runAnalyse` accepts `--json OUT|-` and `--csv OUT`. It refuses to run unless at least one of them is set, with the message "name an output: --json OUT|- or --csv OUT". Before reading the recording, it checks each requested path through `refuseOutput`. After the analysis it serialises `result` and `names` into a byte buffer and passes that to `writeOutput`. A PDF report fits this same pattern. The usage string, the option table, the "name an output" check and the early refusal all need to learn about a third output, so that a bad target fails before any work is done.

The rendering itself belongs in its own unit, `studyPdf`, next to `StudyTables`. It takes the result, the lead names and a display name, and fills a `QByteArray`, returning false if the document cannot be built. Keeping it out of the command means the layout can be tested apart from the command line, and `runAnalyse` only handles its failure. I report that failure as `ExitFileProblem`, with the usual `AnalysePrefix` message, because from the user's side the output file could not be made.

The Qt PDF engine needs an application object and fonts. A `GuiSession` scoped to the PDF branch provides them. Its header still needs a look to confirm it works headless. Creating it only when `--pdf` is set means JSON and CSV runs never pay for a GUI session and never depend on a display or a font setup. For the report title I use the file name without its directory, taken after the last '/'. A bare name with no slash comes through whole. Backslash paths are not split, which is probably fine for this tool but worth noting.

Unlike `--json`, PDF is binary and has no use on standard output. So `--pdf -` and an empty value are usage errors ("--pdf needs a file name"), checked before `refuseOutput`. The PDF is written after the CSV. A run that asks for several outputs may therefore leave the earlier files in place if a later one fails. That matches how JSON and CSV already behave together. The early-end notice still follows every output.

Tests should cover several cases. `--pdf` alone is accepted as an output. `--pdf -` and `--pdf ""` give the usage error. An existing target is refused without `--force` and replaced with it. A normal run writes a file that starts with the PDF header. The reworded "name an output" message appears when no output is given. The help text should list the new option, and any documentation of the `analyse` usage needs the same update.